The fog chart keeps its own private routine for cutting a trace segment to the current column and under the top of the plot. The shared drawing helpers already do the same kind of rectangle test, but that test only answers whether a segment meets a rectangle and does not return the part that lies inside it. So the two routines drift apart. The fog code also has to overwrite and then restore its "previous point" to record the clipped piece for label avoidance, which is fragile. I want one clipping implementation that everyone uses, and the chart should draw and record exactly what it does today.

Today `DrawCharts` runs every trace segment through a local `ClipToColumn`. It is a three-edge Liang–Barsky clip against lo <= x <= hi and y <= top, with top passed as 500. When something remains, the code draws the clipped piece. It then saves `px`/`py`, sets them to the clipped start, and calls `keep(x1, y1)` so the pixel rectangle list gets the clipped segment, and then restores them. Elsewhere, `SegmentMeetsRect` already runs a four-edge Liang–Barsky over a `QRectF` but throws away t0 and t1. The clipping math exists twice only because the shared version does not return its result.

My plan is to make the shared routine do the clip itself. `ClipSegment` takes the endpoints by reference and writes back `from + t0*d` and `from + t1*d`, using a copy of the original start so that the second endpoint is not computed from an already-moved point. `SegmentMeetsRect` then becomes a thin wrapper that clips copies and returns the bool, so `LineMeetsRoom` and its other callers keep their answers. The header needs the new declaration. In the fog panel, `keep` takes both endpoints as `QPointF`, so the save-and-restore of `px`/`py` goes away, and the local helper and its anonymous namespace are deleted. I prefer this to calling `SegmentMeetsRect` and clipping separately, because that would still compute the same parameters twice.

The old helper had no lower y bound, while a rectangle needs one. I pass `QRectF(QPointF(lo, -1e9), QPointF(hi, 500))`, which gives left lo, right hi and the y range from -1e9 to 500. That matches the old behaviour as long as the plotted y values never go far below zero, which seems likely for humidity values. Whether the boundaries are inclusive should carry over: both versions reject when t0 > t1, not when t0 equals t1. I still need to check how the shared loop treats p == 0, meaning segments parallel to an edge and zero-length segments. The old helper returned false only when q < 0 in that case.

A test should check several cases. A segment crossing `hi` and y = 500 is cut at both points. A segment wholly inside comes back unchanged. One wholly outside returns false and draws nothing. One lying exactly on x = lo is kept. `SegmentMeetsRect` should also give the same results as before on a few existing cases, and the recorded `tracesPx` entries should match the drawn clipped piece.